The `get` command tests carry private copies of two helpers: one turns a command line into its compact debug form or an exit summary, the other turns a one-entry batch file into a command's debug form. Tests for other top-level commands need the same helpers and should not copy them again, so they belong in one place that every command test can use. The `get` batch tests also need updating. A positional entry given as a list of two now also matches `endorse`, so the tests should state which command wins and keep checking `get`'s own positional form.

Right now the `get` test file defines `parsed` and `from_batch` itself. `parsed` puts "r42" in front of the arguments, calls `Opts::try_parse`, and on a `cmdline::Exit` returns "exit <status>: " followed by the first line of stdout (status 0) or stderr. Otherwise it returns the compact debug form of the command. `from_batch` wraps the YAML in "- …\n", parses it with `batch::Document::parse`, and hands entry 0 to `Commands::from_batch`, returning "none" when nothing reads. Neither helper is specific to `get`. A second command's tests would have to copy both, and the copies could drift apart in how they report an exit or an empty entry.

I'll move both into a shared test header, `command_forms.hpp`, under a `testing` namespace, and bring them into this file with using-declarations. That way the existing test bodies stay as they are. The header then takes over the `batch/document.hpp` include this file no longer needs. I'd rather use a header than a test fixture base class, because these are plain free functions with no state.

The behaviour change to pin down is in the batch table. `{cmd: {0: [leaf, Csv]}}` used to read as `get`'s `Account` store item with format Csv. The expected string now says `Commands::from_batch` reads it as `Endorse { cmd: Contract { path: …, output: Some("Csv") } }`, because the first kind of `endorse` accepts a two-element list and is tried before `get`. I'll write that case as an explicit expectation with a comment on why, so any later change to the order shows up as a test failure rather than slipping through. To keep `get`'s own index-0 form covered, I'll add the record spelling `{0: {id: …, format: Csv}}`, which should still give `store_item("Account", "[1, 2; 5]", "Csv")`.

On the source side, `format_debug` and `write_stderr` are moving into the shared commands module, and `batch_id` is leaving the `get` source. The other commands' files probably need `format_debug` and may need `batch_id` too, so whether those call sites still compile needs a look. The command-line tests here keep their current expectations. Only the batch entry with key 0 changes what it is expected to produce.